There is currently no way to reach a list of the modules on the network from the main window, and no way to have a module picked from such a list become the one the main window watches. Users want to open that list from the main window and double-click a module to start watching it. Opening it should not alter the main window's layout.

The main window already wires keyboard shortcuts in BuildStatusGroup. Ctrl+L emits logRequested, and the application's main function builds the log window in response. The Modules window should be reached the same way. It has no picture of its own in the main window, so I leave the layout alone and add a QAction called "Modules…" bound to Ctrl+M, scoped to the window. I add it with addAction and switch the window to Qt::ActionsContextMenu, so the same action also shows up on right-click. The action emits a new modulesRequested signal. Main then creates the Modules window lazily on first use, and shows and raises it on every request after that.

For handing a module back, I want no private path into the watched address. WatchModule(address) runs inside Run, writes the address into Edit2 ("Device IP:") and clicks SpeedButton5 ("Static IP"), exactly as a user would. The address is captured by value because Run may defer the call. Tests should check that double-clicking a scanned row makes the main window identify that module, and that polling continues while a scan runs.